The OpenTruss member record (plates, sections, forces, material and the member's own arrays) is serialized through a Layout routine that says only which values go out and in what order. Nothing can say which named field sits at a given byte or position of the encoded block. When a written member block is wrong, or a read misaligns, the only recourse is counting bytes by hand against the struct. Every field in the member block, including nested plates, sections, forces and material, should be identifiable by name and index, in the same way as the other record types.

Today Plate, Section, Force and Member each have a templated Layout that calls io.Field(x) or io.Fields(ptr, n) against a byte reader or writer. Plate in particular interleaves its nPlate and dPlate arrays in an irregular order: one nPlate, two dPlate, one nPlate, one dPlate, two nPlate, one dPlate, three nPlate, seven dPlate, then bPlate. Section reads one bSec and two nSec, walks its plates, then five dSec and the remaining four bSec. Member chains nMember, the material's dMat, the two lists, then forces, sections and nineteen dMember. None of this keeps a name, so a visitor that wants to report field names gets nothing.

I will use the same pattern the other record files are moving to. Every call gets a field name, the array, the starting index and the count, so pointer arithmetic like dPlate + 4 becomes "dPlate", dPlate, 4, 7. Nested parts get Enter/Leave scopes: {"plate", k} around each plate, {"force", k} and {"section", k} for the member's sub-blocks, and "material" around dMat. That means the range-for loops turn into indexed loops so k can label the scope. I could flatten everything into prefixed names such as "plate3.nPlate", but scopes keep each leaf Layout ignorant of its parent and match what other record types do.

The main risk is changing the byte order while rewriting. Each rewritten run has to cover exactly the same indices in the same sequence. I will check that the split single fields in Plate (nPlate 0, dPlate 2, and so on) keep their positions. I will also check that Section's bSec[0] stays a single field and nSec[0..1] become one count-2 run with no reordering. The static_asserts on Section and Member encoded sizes, 1223 and 6567, still hold because the sizes don't change, but they don't catch reordering. The Enter and Leave calls must be harmless, probably no-ops, on the byte reader and writer. That needs a look in the IO classes, along with whether Enter accepts both a bare string and a {name, index} pair. The FieldNamer is only used from other translation units, so I will add an explicit instantiation of Member::Layout for it at the bottom of the file. Since Member's Layout calls the Force, Section and Plate templates, that one line should instantiate them for FieldNamer too.

A test should run FieldNamer over a Member and check the order of the names it emits, especially across the irregular Plate interleaving and into section and force scopes. It should also write a member with distinct values and read it back, confirming that bytes and decoded values are unchanged.